The cash-sale window's text boxes have character limits typed in by hand: 100 for the note, 50 for the department code, 20 for the cash desk code. These numbers can disagree with the FOLYOISL table columns they are saved to, and with the other money windows, which use 20 for the department. Staff can type more than the column holds, or get cut off early. Each box should allow exactly as many characters as its column stores.

Right now TFPesinGir creates TXTNOTE, TXTDEPT and TXTKASAKODU through MetinKutusu, passing a fixed width, and MetinKutusu calls setMaxLength with it. TXTDEPT gets 50 here, but KasaPenceresi and TFFolyoIsl give their department box 20. Limits copied by hand like this drift from the schema with nothing to catch it. The same width argument is being dropped from MetinKutusu and from the kutu helper in the other money windows. Each window will call KolonBoylariniUygula(this, "FOLYOISL") once it is built, so the lengths come from the table's columns.

Most boxes can probably be matched to a column by their object name without the TXT prefix: TXTNOTE to NOTE, TXTDEPT to DEPT. TXTKASAKODU is the awkward one. It is the sale's cash desk, and a cash desk is a DEPART code like the sale department. I would rather say so explicitly with an override that maps TXTKASAKODU to DEPT, and put a comment on it, than invent a column or leave that box with no limit. I still need to check how KolonBoylariniUygula handles a box that matches no column. My guess is it leaves it alone, but I have not confirmed that. The call has to come after every box exists, just before resize.

Every caller of MetinKutusu must lose its third argument, including TXTEKBILGI in TFKasaIsl. A test should open each window, read the DEPT, NOTE and ENO widths from the FOLYOISL schema, and check that the matching boxes' maxLength equals them. It should also check that TXTKASAKODU follows DEPT.